Menu bars look different from window to window. On the dark windows the titles pick up the window's colours. On the grey windows, disabled captions and menu items are drawn in the style's light grey and nearly disappear. Each form patches this on its own. Every window's menu bar and disabled text should look the same and stay readable everywhere.

Right now fmISEcli overrides the disabled ButtonText, WindowText and Text colours on its own menu bar to 0x808080. CalculatorFrame and frmPHSe each copy some system palette roles onto their bars and turn on auto-fill, so the bars don't inherit the dark window colour. The three patches cover different roles and groups, and any window without a patch gets none of it. The cause is shared by every window: bars inherit the form's palette, and the style's disabled grey is too pale. So the fix belongs in shared code, not in each form.

I'll set the darker disabled grey once on the application palette in installQtPlatform. That makes disabled captions readable in every window, not just inside menu bars. core::addMenuBar then gives each bar the system palette, with the Window, WindowText, Button, ButtonText and Text roles explicitly set across Active, Inactive and Disabled so none of them inherits from the window, plus auto-fill and the application font. Once that is in place, the local palette block in this constructor is redundant and goes, as do the ones in the other two forms. A test should check that a bar created on a dark window gets the system Window and WindowText colours, and that disabled text in the application palette is 0x808080.